This program, a console test tool, moves into a freshly laid-out working folder with std::filesystem::current_path. A failed move throws instead of being reported, and the process is left in the new folder afterwards. It should say plainly when it cannot enter the folder, exit with failure, and put the previous current folder back when done.

Right now main() wipes the folder, calls LayOutWorkingFolder, then calls std::filesystem::current_path(folder). That overload throws on failure, so an unusable folder ends the tool with an uncaught exception rather than a message. Nothing ever restores the previous folder. It also bypasses the project's own current-folder handling. The tests for that handling check that long folders beyond MAX_PATH are read and put back whole, which the C runtime's own query cannot do. The other screenshot programs and tests are moving the same way.

So I use TCurrentFolderGuard from working_folder.h. Its Change() returns a bool, so I print "Cannot make %s the current folder." and return 1 when it refuses. Its destructor puts the earlier folder back on every exit path, including exceptions from the Paradox table code. The guard must stay alive for the whole body that follows, so I declare it in main's scope, not in an inner block. The relative path "Data/Unor.db" is already built from folder, so it does not depend on the current folder.